The INDI camera trusts the server too much about timing. A frame that no exposure asked for is still loaded and handed on as an image. Such a frame can come before any exposure, after the exposure already got its frame, after an abort, after the deadline, or after a reconnect. A stray file in the upload folder outside local upload mode is left on disk. An abort with nothing in flight reports "image none". A server on the same machine can answer before the request call returns, and that answer is missed, so the user is told "No answer". A flood of connect/disconnect confirmations queues one report per update. What I want: unrequested frames are deleted unread and logged once per run, each exposure takes only its first frame, early answers count, and only the connection state confirmed last is reported, once.

In `startExposure`, the camera sends `CCD_EXPOSURE` first and only then calls `watchExposure`. That call bumps `exposure_` and sets `exposurePending_`. `connect` likewise sends `CONNECTION` and only then calls `watchConnect`. With a server on the same machine, the answer can come back on the client thread in between. A frame then finds no exposure pending, and a connect answer finds no watch armed. After 30 seconds or so the user reads "No answer" for a request that was in fact answered.

The frame path has a second problem. A BLOB or an uploaded file is loaded whether or not anything asked for it. So a server that pushes frames on its own produces images nobody requested. Outside local upload mode, a reported file was left lying in the upload folder.

My plan is to mark the exposure in flight before the request goes out. A new `beginExposure(localUpload)` will set `localUploadModeUsed_`, `exposing_`, `deadlineCounts_`, and reset `strayFrameLogged_`, all under `mutex_`. It returns the new exposure number, which `watchExposure` then gets. `endExposure` clears both flags and returns, through `std::exchange`, whether one was in flight. That makes "ends exactly once" a single atomic test-and-clear. The frame handler, an abort, the abort's answer and `exposureOverdue` can all race to end the exposure, and only the first wins. A repeated abort answer therefore yields one "image none". An abort with nothing in flight yields nothing. `disconnect` calls `endExposure` as well, so a frame still arriving for the old connection, or pushed after a new one, is not taken for a new exposure. Any frame that finds nothing in flight is deleted unread. It is logged once, and the flag resets at the next exposure. Logging every stray frame would flood the log when a server streams. For connect, I simply move `watchConnect` ahead of the `CONNECTION` request, in both the camera and the telescope.

For connection confirmations, the telescope today debounces only the set-up, with `setUpPending_`. It reports a disconnect at once, per update. A mount that connects and is gone again within half a second is still set up. I'd rather have one shared piece that keeps only the state confirmed last. It keeps a single scheduled report and acts 0.5 s after the latest confirmation. The telescope calls it `connectionReports_`, and the camera should use the same thing for its "connected" reports. The telescope's existing disconnect test then has to run pending tasks before it checks `connected()`.

Edge cases I'm keeping in mind: a BLOB with no content after an abort must still not count, and neither may a frame that comes after the deadline fired. If the frame arrives before the abort's answer, the answer must end nothing and log nothing. A new exposure must take only the first of two frames. The existing BLOB test now has to request an exposure before each pushed frame. The upload-folder test must expect the file to be gone outside local upload mode.

The tests need to pin down each stray-frame case: no events, the file is deleted, and exactly one log line per run, read through `LogCapture`. They also need to cover answers delivered from inside the send through a hook on the fake device, and a frame that arrives before `startExposure` returns. For the connection flood, pending tasks on the loop must stay within one of the idle count over 10000 updates. Timing is pinned too: "connected 1" must not appear at 499 ms and must appear at 500 ms. The fake's answer hook and the loop's `pendingCount` probably need adding, and I still need to check that.